Drawing a bitmap pattern fill reads its BMP file from disk on every repaint and for every cell. Pattern bitmaps should be read once and reused across repaints. They should be read fresh when the reference data (settings and masters) is loaded again, or when the pattern folder changes.

Today drawBitmapStep calls readPatternBitmap into a local MonochromeBitmap each time. A single page redraw therefore opens and decodes the same files again and again, and a missing file is also looked for on every repaint. The bitmaps belong with the reference data: they come from the pattern folder and should go stale when loadSettings reloads settings and masters. So I'm giving ReferenceData a shared_ptr to a cache, created by default. Settings are passed by reference, and a dialog edits a copy of SettingsValues only, but a shared pointer lets any copies of the settings share one cache instead of each one re-reading the files. loadSettings clears the cache after loadMasters.

The cache key has to include the folder. I'll combine the data root with patternBitmapFolder, because bitmapMono and patternFolder change which files are meant. A failed read should be remembered as nullptr. readPatternBitmap stays uncached, for checking which files exist. MonochromeBitmap needs its own header so the settings side can use it. The test should pin down four things. A deleted file is still drawn until a reload. A missing file is not retried before a reload. Switching the mono set or the folder picks up different files. A reload picks up new files.